A skinned list box whose RowCount is set to a huge or hugely negative value (from a form file or code) works out its height as rows times item height in int. That product overflows and leaves a nonsense height. Extreme row counts should instead settle on a sane height: the tallest a control takes, or zero. An over-tall default item height should leave the list unchanged.

Today TVaDiroCustomListBox::SetRowCount computes Value * FListBox->ItemHeight() + 2 * (NCSize() + 1) in int and hands it straight to SetHeight. With INT_MAX rows that overflows, and with INT_MIN the result is garbage or negative. I'll do the arithmetic in int64_t and clamp it between 0 and a new ceiling, kMaxListBoxHeight, set at 32767 in the header. A huge count then gives exactly that ceiling and a hugely negative one gives 0. Clamping Value alone would not be enough, because item height and the frame band also feed the product.

The inner list's item height matters too. The base list box now refuses heights above 255, as the platform does. So SetDefaultItemHeight(1000) should leave ItemHeight at 20, and a later SetRowCount(2) still gives 2*20 plus the frame band. The test should pin those heights, check that the scroll bar still exists, and pump messages so that no layout step trips over the extreme values.